The import dialog's text box tells screen readers the wrong name. Its name is fixed when the dialog is built, before the title for this opening is known, so it can be blank or stale. It should match the table being filled, and have a sensible name when no title is set.

Today the ImportDialog constructor sets the accessible name of memo_ from form_.lblTitle.caption once, right after giving the QPlainTextEdit its object name. The heading label is bound through binder_, so it follows the caption as it changes. The memo's name does not. The title probably gets filled in when the dialog is opened for a particular table, which happens after construction, so the memo keeps whatever the caption was at build time. That is likely empty, or the title from a different use.

I'll move the naming into syncMore, which already runs to copy Memo1's text across, so the name is refreshed from the current lblTitle caption each time. If the caption is empty I fall back to "Keywords to import", so the field is never unnamed. Setting the same name repeatedly should be cheap enough, and it matches how the text sync works. A test should open the dialog with a given title and check the memo's accessibleName equals it. It should also check that an empty title yields the fallback.